When memory runs short, looking up a connection in a large plug connection list can throw an out-of-memory exception. That means a disconnection, including the one made when a plug is freed, can fail. Disconnecting must always succeed, even without memory to spare.

SearchIndex returns the published index when there is one. It returns nothing when the list holds fewer than kIndexThreshold connections. Otherwise it builds an Index sized to mState->mCount, adds every handle's serial and publishes it with a compare_exchange, keeping whichever thread's index lands first. Both the make_unique and each Add can allocate, so a std::bad_alloc escapes into the search. The search sits on the disconnect path, and a plug being freed must not fail there.

The index is only a speed-up, so on bad_alloc I return nullptr and let the caller fall back to a plain scan. Callers already handle that result below the threshold. The half-built index is freed by its unique_ptr and nothing gets published, so a later search can try again. I won't reserve memory up front; skipping the index is enough. A test should make the index allocation fail on a list at or above the threshold and check that disconnect still finds and removes the right connection. I also want to check that this file includes <new>.